When a port-discovery NAT mode (10 to 13) arrives and the STUN servers are given as names, resolving them blocks the SIP thread. While the name server or system resolver is slow, OPTIONS go unanswered. The thread should keep serving requests during the look-up. REGISTER should still wait until discovery has run with the resolved servers, so it carries the discovered public port.

Today CZelSIPRegistrations::OnNATMode reads the STUN server names and calls ZelResolveSTUNServers synchronously before starting m_portDiscovery. That synchronous resolve is what holds the thread. I'm replacing it with a look-up member that starts in OnNATMode and is polled from Process. The discovery starts only once the look-up reports Done. The registration pass keeps returning early while the look-up is waiting, just as it does while discovery is active, so no REGISTER goes out with an unknown port. A new NAT mode cancels any look-up still in flight.

This file has to cooperate in two places. ScheduleTick must count the registrations' look-up as "looking up", otherwise ticks stop and the poll never runs. Done must call a Stop that clears the entries and also cancels the look-up, rather than only Clear. The test should hold the DNS answer, both from the settings' name server and from the system resolver. While it is held, the test should check that an OPTIONS is answered, no blocking call happens and no REGISTER is sent. Once the answer is released, the REGISTER should carry the discovered port.